Every form window in the app repeats the same boilerplate to set up its silver background panel: form font, navy button text, a zero-margin outer layout and a padded inner column. This is duplicated and drifts between windows. The process window should get its panel and column from one shared place, so all forms look identical and are easier to maintain.

Right now ProcessWindow::buildControls does the panel setup itself. It sets the form font, creates Panel1 with molvix::ui::silverPanel, sets the ButtonText colour on Panel1's palette to kNavyColour, wraps Panel1 in a zero-margin outer QVBoxLayout, then builds the inner column with margins of 8, 6, 8, 8 and a spacing of 4. That is the same sequence other forms probably copy, so I want a shared helper in molvix::ui that does all of it. It should give back the column layout and hand the panel out through a pointer, so Panel1 keeps being assigned for any later code that uses it. Splitting the work into separate calls would leave every window still wiring the pieces together, which is the duplication I am trying to remove.

The helper has to keep everything exactly as it is now. That covers the font on the window, the navy ButtonText colour on the panel, the zero outer margins, and the 8/6/8/8 inner margins with spacing 4. Otherwise this window's layout shifts. The grid and everything added to column afterward stay the same. Other windows with the same block should probably move to the helper too, which still needs a look. A test should build ProcessWindow and check that Panel1 is set and is the only child in a zero-margin layout, that its palette's ButtonText is kNavyColour, and that the column's margins and spacing match.